Closing the main bench window right after another window becomes active (for example, just after a file dialog over it closes) can crash. The window still has focus in an address edit, and a focus-out handler runs after its members are destroyed. Closing should never run handlers on a half-destroyed window.

The MainDialog destructor calls hide() first, so the kill-focus handlers of the address edits, which read the controls, run while all members still live. That only works when the bench window is the active one. If another window is active, hiding delivers no focus-out to it. The pending focus-out then arrives later, from the base destructor, after the members are gone, and the handler reads destroyed controls.

I can't force that focus-out to come earlier, so after hide() I'll cut the route instead. Every resources::FocusNotifier child gets disconnect(this), and nothing from them reaches the window again. The active-window path loses nothing, since its focus-out has already run during hide(). The test builds a MainDialog, activates it, and focuses the kSendAddress edit. It then shows and activates a second widget, processes events, resets the window, and processes events again. It must simply finish without touching freed members.